The grid and carry code mixes two naming styles. Many GridModel members are PascalCase (FindRecord, SetSelected, SelectOnly, ToggleCollapse), while others are still lowerCamel: selectedCount, visibleCount, visibleOfRecord, recordOfVisible, continuesAbove, showsStickerMark and mutableRows. The same split appears in the carry helper's dragWindow, in the grid's hotRow/setHotRow, and in several GridPanel signals. Callers and tests cannot guess which style a given member uses. These members should follow the project's PascalCase convention, with every caller and test updated and no change in behaviour.

GridModel already exposes most of its operations in PascalCase: SetRows, FindRecord, SelectAllVisible, SetOptionsKeepOrder, SelectOnly and SetSelected. Alongside them sit lowerCamel query and mutation members: selectedCount, visibleCount, visibleOfRecord, recordOfVisible, continuesAbove, showsStickerMark and mutableRows. The same split appears elsewhere. The carry object has dragWindow, the grid widget has hotRow and setHotRow, and GridPanel declares collapseToggled, deleteRequested and statusTextChanged as signals. Every call site has to remember which style each member uses. The carry tests show this well: a single test calls FindRecord, then visibleOfRecord, then ShownFolder.

The fix is a straight rename with no change in behaviour. GridModel's counts and visible/record mappings become SelectedCount, VisibleCount, VisibleOfRecord and RecordOfVisible. ContinuesAbove, ShowsStickerMark and MutableRows follow the same pattern. The carry window accessor becomes DragWindow, the grid's hot-row pair becomes HotRow and SetHotRow, and the three GridPanel signals become CollapseToggled, DeleteRequested and StatusTextChanged. For this pass I leave the plain data accessors alone: rows(), options(), size(), highlighted(), parentOf, hand().state(), currentRecord and the openRecord signal keep their current spelling. Renaming those would widen the change well beyond the inconsistency I want to fix, and could be done later on its own. I prefer this over adding PascalCase aliases next to the old names. Keeping both would leave two spellings for the same call, which is exactly the confusion I am trying to remove.

The callers I know of are these. The carry logic uses MutableRows in SelectWithHiddenChildren, SelectedCount in ReleaseName, and VisibleOfRecord and RecordOfVisible in ExtendSelection. The grid model tests use the renamed members through VisibleTitles and in the bundle, view-filter, index, sticker and type-ahead tests. The grid panel tests and the carry tests also need updating. The carry tests use VisibleOfRecord in NamePoint, SelectedCount throughout, and DragWindow where they check that the drag picture is visible and non-null. The grid widget, the panel and the model's own implementation probably have further internal uses. A project-wide search for each old name should find those.

The signal renames need more care than the methods. A connect that takes a pointer to member fails to compile if I miss a site, and that is what I want. But any connection written with string-based SIGNAL()/SLOT() macros would only fail at runtime, with a warning. I need to check for those. I also need to check that none of the new names collides with, or accidentally hides, an inherited Qt member on the widget classes. Otherwise a call that used to resolve one way would quietly resolve to something else.

Anything outside this project that binds these members by name would also need updating. That includes meta-object lookups, property names and scripts. It is worth a search, though I do not expect any.

Since behaviour must not change, the existing tests are the check. They should all compile against the new names and keep passing unchanged in substance. Selection counts after clicks, Escape and right-clicks must still match. Record-to-visible mapping must still return -1 for hidden children. The drag window must still be shown while documents are carried and hidden after the drop. The panel signals must still fire with the same arguments. No new test is needed beyond making sure no old spelling survives anywhere in the build.